The Session class has grown into a catch-all. Rom-level data (tilesets, profile, bank scan, warnings) and open-map data (grid, pictures, editor, modified flag) are all reached through flat accessors on it, and its header sits loose in core next to neighbours and the map-file code. This makes Session hard to follow and hard to change. Session should be split so that rom state and open-map state are reached as their own objects, with headers grouped by concern. Every caller, including the neighbour-band tests, has to keep working on the new shape with the same behaviour.

Right now the neighbour-band test reaches everything through Session directly. It calls mapPicture(), tilesets(), map(), modified() and invalidatePictures() on the session. It includes "core/neighbours.h" and "core/session.h" from the top of core. Those calls only exist because Session forwards to a pile of internal members. The point of the restructuring is to stop doing that. Rom-wide things now live behind romState(), and the open map's things live behind mapState(). Pictures sit one level further down, under mapState().pictures(), alongside the block palette and the movement views. The headers move into core/state and core/session.

I could keep thin forwarding methods on Session so that callers like this test compile untouched. I don't want that, because it keeps the wide surface the split is meant to remove. Two paths to the same data would also drift apart. So every call site moves to the explicit path. The old mapPicture() becomes mapState().pictures().map(). tilesets() becomes romState().tilesets(). map(), modified() and invalidatePictures() go to mapState(). The session and editing tests are reworked the same way. Saving and building the map list become free functions that take the states, so this file is one of many consumers that have to follow.

The edge case I care about in this file is TheOpenMapStaysAsItWas. Building the band for neighbours must not disturb the open map. That means the identifier stays "0.0", tileset numbers 0 and 1 stay in slots 1 and 2, nothing gets marked modified, and invalidating then redrawing gives the same picture. All of those checks still have to read the same facts after the move. The only difference is whether the map, tilesets, picture, modified flag and invalidation are asked of the map state and rom state or of the session. I should check that invalidatePictures on the map state really drops the cached picture, and doesn't just mark it dirty somewhere else that map() never consults. Otherwise the equality check proves nothing.

In BandShowsEachNeighbourAsDrawnAloneDimmedAtItsPlace, each neighbour is opened alone and its own map picture is taken as the reference before dimming. The assertion that block 1 below differs from the open map's dimmed block uses the rom's tileset pair. That now reads romState().tilesets().blockImage(1). It must be the rom-level tileset pair of the open map, the same object as before. composeNeighbourPicture keeps taking a Bitmap, so it is simply fed the picture from the map state. The same applies in OnlyAMapWithCellsGetsABand.

Beyond the include paths and accessor chains, nothing in the assertions changes. That is the test of the refactor: the same expected bitmaps, sizes, neighbour counts and cell placements must hold. If something fails after this, it points at the split leaking state between objects, not at the band logic.